The invoice view page that goes into the browser pane has no limit today. For a very long invoice, with tens of thousands of lines or thousands of payment means, it builds a huge page that the pane cannot lay out. The page should show only a leading part of such long lists. It should say plainly, in German, how many items exist and how many are shown. The totals and the counts in the headings must still be those of the whole invoice, so the reader is not misled.

Right now TView writes every invoice line through Line and every BG-16 payment means in Payment, with no bound on either. Largest-invoice files would then turn into pages of hundreds of megabytes. I am capping lines at kMaxShownLines (10000) and payment means at kMaxShownPaymentMeans (50). Two counters, FShownLines and FSkippedLines, keep the running tally. Lines past the cap are counted, not written. Their BG-DEX-01 sub-lines still go through Line so they get counted as well. Payment stops once it passes 50 means. If there are more than that, it adds a "hinweis" note giving the full count in German number format.

I am doing the cutting while the page is rendered, not in the reader, because the invoice model has to stay whole. Totals, validation and the heading count "Positionen (12000)" all depend on it. I also fix the Skonto and late-payment texts so a percentage or base amount with more than two decimals keeps its precision instead of being rounded to two places.

Tests should pin down the exact boundary. For a generated 12000-line invoice, "Artikel 10000" must appear, "Artikel 10001" must not, the note must read "Die Ansicht zeigt die ersten 10.000 von 12.000 Positionen", the heading must still say 12000, and rendering must stay within a time bound. The existing 3001-payment-means test should also check for "Die Rechnung nennt 3.001 Zahlungsarten; gezeigt sind die ersten 50." That test should keep its page-size and memory limits.